Some lines in the drawing tests run past the column limit the project's formatter enforces. Examples are the long acutBuildList call in the polyline header helper and single-line for loops whose body shares the line. The same drift shows up in the header's aligned trailing comments and in the DXF round-trip tests. The wanted outcome is that running the formatter over these files changes nothing, so real edits are not buried in layout churn.

The test fixture builds a POLYLINE header through acutBuildList with RTDXF0, layer, point, widths and the 66 flag, all on one line. That line exceeds the column limit. Two loops do the same thing by putting the body on the same line as the for: the acdbEntNext walk that counts entities, and the range-for that sums the entities that are not erased. Nothing is functionally wrong. The file simply disagrees with what the formatter produces, so any later edit drags in unrelated reflow. Companion files show the same pattern, with padded comment alignment in the RT code defines and overlong string literals and EXPECT_NE calls.

I reformat so the output matches what the formatter would produce. The long call wraps after the assignment with a deeper indent, and each loop body goes on its own line without braces. I don't change arguments, the acdbEntMake status handling or the assertion values. Those include the expected count of 7 and the alive count of 1. The existing tests must still pass unchanged, since behaviour is identical. The real check is that running the formatter over these files afterwards leaves them byte-for-byte alone.